The profile code writes a file safely in two places, and the two copies have drifted. Replacing the profile and keeping a copy of a damaged profile both clear a stale temporary file, create it with owner-only permissions, write, flush to disk, and rename it into place, cleaning up on failure. I want that sequence to exist once, so a fix to one path cannot miss the other. Replacing the profile must still sync the directory afterwards. Keeping a copy must still go to a free damaged-copy name. Behaviour on success and failure should not change.

Today ReplaceProfile formats the profile and builds `path + ".tmp"`. It unlinks any leftover temp, tolerating ENOENT, and opens the temp with O_EXCL and O_NOFOLLOW at 0600. It then runs fchmod to 0600, WriteAll and fsync, closes, and renames onto `path`, unlinking the temp if anything fails. It then opens the directory to make the rename durable. KeepCopy, when it finds no existing identical copy, repeats the same open, write, sync and close on the same temp name. Only its rename target differs: a name from FreeDamagedName. Since the caller's lock guards that single temp name, both paths clearly mean to follow one protocol.

I'll pull the shared part into one helper that takes the profile path, which fixes the temp name, a rename target and the text. It returns true only after the rename succeeds, and removes the temp on any failure. ReplaceProfile passes `path` as both arguments and keeps the directory fsync to itself. That step applies only to replacing the profile, and its failure is deliberately not reported, so it stays out of the helper. I considered giving the helper a flag for the directory sync. Passing the target is simpler, and it keeps the "cannot be undone" rule in the one caller it concerns.

One ordering changes in KeepCopy. It currently asks FreeDamagedName for a target only after the write has succeeded. Now it will pick the target first and skip the write entirely if no name is free. That seems better: nothing is written to disk for a copy that can't be placed. But it means a stale temp from a killed process is then left until the next write clears it. The target also sits unused during the write and fsync, which I think is acceptable because the lock is held throughout. Both callers' inputs are unchanged: `text` in KeepCopy and FormatProfile's output in ReplaceProfile.

Tests should pin down the following. A replaced profile has the new contents and mode 0600. A kept copy lands under a damaged name with the original bytes. After a failed write no `.tmp` remains next to the profile. A stale temp left beforehand does not block either path.